The message line's tooltip can grow larger than the screen. It keeps every space and line break of the service's message, so a message of thousands of short lines makes the tooltip taller than the screen. A single very long word makes it wider than the screen. Whatever the service sends, the tooltip should stay within the screen, roughly a normal line's width and a bounded number of lines. It must still show the message as plain text, never as markup, so a user can read the whole refusal when pointing at it.

Today `MessageLine::setMessage` sets the tooltip to the escaped message inside a paragraph styled `white-space:pre-wrap`. Escaping keeps the service's markup shown rather than obeyed, which is right. The pre-wrap style is the problem. Every line break becomes a line of the tooltip, so a text of thousands of short lines is as tall as it is long. A word longer than the tooltip's width has no place to break, so the tooltip widens to hold it. The line's own text is already bounded, and the tooltip should be too.

I'll flatten the message with `simplified()`, so line breaks and runs of spaces become single spaces, and drop the pre-wrap style so the paragraph wraps normally. For long words I'll insert a zero-width space after every 30 non-space characters, only when a non-space character follows. Words then wrap at about 80 characters' width. I won't break between a high surrogate and its low half, because that would split a character. Escaping comes after the zero-width spaces go in; they aren't markup, so the order is harmless. An empty message still clears the tooltip. The label's text and what "Copier" copies stay the whole, unflattened message.

The test's tooltip check has to change. The tooltip's plain text, with the zero-width spaces removed, should equal the message simplified. The test should also show the tooltip and check that its label fits the screen area. The helper that lists the sheet's visible controls should then skip window widgets, so the shown tooltip isn't counted as part of the sheet. The class comment should say that the tooltip is one paragraph that stays within the screen.